When the owner of a data folder closes its log and then deletes the folder, the log brings the folder back. Lines still queued at close go out on the writer thread after the removal. The write path recreates the folder unconditionally, so a folder the user or the application just removed reappears holding a stray log file. A closed log should not recreate a folder that existed and has since gone; those last lines may be lost. An open log should still recreate a missing folder, and a log whose folder never existed should still create it.

Today the writer thread runs in cycles. It waits on FPause for kCyclePause, a fixed 100 ms, so that queued lines go out in one append. On each write it calls QDir().mkpath on the absolute path of the log file's folder before opening the file for append. The TLog destructor sets Terminated and signals the writer, and the writer drains the queue before stopping. So lines queued just before the close are written after the destructor returns. If the owner deletes the data folder in between, mkpath quietly rebuilds it and the final append lands in a folder that should no longer exist.

The cause is that the writer cannot tell a folder that never existed from one that was removed, and it does not know whether its owner is still around. I need two pieces of state. The first is an atomic flag that the destructor sets just before Terminate and Signal; I'll expose it through a small OwnerGone method. The second is a writer-only bool, FFolderSeen. It starts as whether the folder is a directory at construction and becomes true once a write opens the file. The write then calls mkpath unless the owner is gone and the folder was seen. I'll compute the folder path once and store it in a new const member, FFolder, so each write stops rebuilding it with QFileInfo. FFolderSeen is initialised in the member-initialiser list and after that only the writer thread touches it, so it needs no lock. The comment on that group should say "after construction".

A simpler rule would skip mkpath whenever the owner is gone. That breaks an existing case: a log destroyed right after logging into a missing folder must still create it and write everything. Another option would skip mkpath always after the first write, but then an open log would not recover when someone removes its folder, and the intended behaviour keeps that recovery. The "seen" bit covers both cases. One edge is that a folder present at construction but deleted before the first write also counts as seen. Once closed, such a log drops its lines. That fits the intent.

I need a test seam because the race depends on timing. With a 100 ms pause, a test cannot reliably queue a line and remove the folder before the writer wakes. I'll make the pause a process-wide atomic millisecond count, read on each wait_for. A static TLog::SetCyclePauseForTest sets it, and zero or less means back to kCyclePause. A long pause keeps lines queued until the close cuts the wait short, because the wait predicate checks Terminated. The header needs to include chrono, and its destructor comment should mention the lost-lines case.

The test should cover three cases. First, with a long pause: log "first", wait for the file to reach BOM plus "first\r\n", remove the data folder, log "last", then close, and the folder must not exist afterwards. Second, the same sequence without removing the folder must give exactly "first" and "last", which shows that queued lines still flush on close. Third, with an open log, removing the folder and logging must recreate it with just the new line. The test restores the pause in a scoped helper so a failed assertion cannot leave it long for other tests.

Other tests may have relied on logs recreating data folders during teardown, since some fixtures seem to be moving their data folders down a level. Those probably need a look to see whether they depended on the old behaviour.